When the keyboard focus sits on a row of the program list, the focus ring is drawn around the whole cell. Its thick outline then lies over the frames of the rows above and below, such as the amber marker of a paused run, and hides them. The ring should circle only the current row's own frame and leave its neighbours visible.

Today FocusRing::areaOf takes an item view's current row as the full visualRect of its cell and marks that. The Mark widget paints a halo 5 px wide with a ring 3 px wide on top, inset by a hard-coded 2.5. In the program list, each row draws its frame inside the cell, leaving gaps above and below. So a ring around the whole cell spills onto the neighbouring rows' frames. I do not want FocusRing to know about row decorations. Instead, a view can carry a QMargins property, RowInsetProperty, that says how far inside its cell each row's frame sits, and areaOf subtracts it. A view that never sets the property gets a default-constructed QMargins, which is all zeros, so other lists behave as before.

ProgramListWidget sets the inset from RowDecoration::kMarginTop, Margin and the new LineWidth constant. This keeps the line in the gaps between frames. Since the inset now depends on the line's width, the 5 px width and the half-width inset in paintEvent should come from the shared LineWidth constant rather than bare numbers. The test should check that the marked rect equals the inset row. It should also check that the mark's geometry does not intersect the frames of rows 0 and 2.